The session list tests repeat the same setup again and again. Each test sends its own short run of hook events to build a few live sessions. Reviving a placeholder and keeping a second live process separate are split across two tests, though they cover one scenario. I want the tests tighter: reuse the common multi-session setup, and fold the "second process in a live directory" check into the placeholder-revival test. Coverage must stay the same, with less boilerplate to maintain.

Today placeholderRevivesInPlace sends Stop events for pids 1 and 2 in two directories. It renames pid 2's session to "Bee", turns it into a placeholder, and then revives it with a UserPromptSubmit from pid 77. It checks that the ids and the row are unchanged and that the name carries over. A separate test, secondProcessInALiveDirectory, builds its own sessions, renames one to "Ay", sends a second Stop to the same directory, and checks that there are two sessions. It also checks that the new one inherits the custom name and becomes the saved session for that directory. The second test needs the same conditions the first one has just built: a named session alive in a directory. So it can be a continuation rather than a new fixture.

I'll start from the fixture's shared three-session setup. That probably gives pid 2 the directory "/w/y", so the revival prompt moves from "/w/b" to "/w/y". Once pid 77 holds the revived "Bee" session, I send a Stop from pid 78 to "/w/y". The list should then hold four sessions rather than two. Pid 78's customName should be "Bee", and savedSessions for "/w/y" should point at pid 78's id.

The ordering matters. The second process only counts as "live directory" once 77 has taken over the placeholder. Otherwise 78 might revive it instead. The comment that only placeholders are revived moves inline with that step. The other test files are getting the same tidying, with row lambdas and shared helpers in place of repeated literals.